The sources and tests do not follow one layout. Some short functions sit on one line and others do not, `if`/`else` bodies sometimes share a line with their condition, some lines run well past the width used elsewhere, access specifiers are indented differently, and each test includes the header it covers somewhere in the middle of its include list. This makes reviews noisy and hand formatting error-prone. I want the whole codebase reformatted to a single consistent style that a formatter can apply and check automatically. No behaviour or test outcome should change.

The constraint test file mixes styles. The helper `unew_column` has its body on the same line as its signature. The signature of `expect_continuous_traces` breaks at an odd point. The neighbour choice for a large side (`l.kind == SideKind::large && !inside(...)`) goes past the width used elsewhere, and so does one `EXPECT_NEAR` in the order-three wall test. The random-mesh test puts `try_split4` and `try_split` on the same lines as their `if` and `else`. The header under test, `hpmesh/constraints.hpp`, sits in the middle of the project includes, after the standard headers.

This is not a bug. It is drift that comes from formatting by hand. The same patterns show up in the dbcheck test, in the `MeshBuilder` setters (`order`, `default_order`, `edge_order`, `map`), in the data reader with its flush-left `public:`/`private:`, and in the setup test's expected-output vectors. Fixing a few spots by hand would only move the problem around. So I want one formatter configuration and a single pass over every file, so the layout is decided by a tool and not by whoever last edited the code.

The rules I settle on follow what most of the code already does or what reads best. The column limit is 100. Function bodies go on their own lines, even one-liners, unless they are empty. `if`/`else` bodies are never left on the condition's line when there is an `else`. Access specifiers are indented two spaces. Trailing comments are aligned. The main header for a file comes first, followed by a blank line and then the other includes. I prefer a tool-driven pass to reflowing by hand because the next edit would otherwise drift again. A config file lets the style be checked, not just remembered.

Moving the main header first is the one change with a small semantic edge. Once `hpmesh/constraints.hpp`, `hpmesh/dbcheck.hpp` and `hpmesh/setup.hpp` are included before `<gtest/gtest.h>` and the standard headers, each of those headers must compile on its own. If any of them has been relying on something included earlier, the build will fail and show it. That is a benefit, but it means I need to check those headers and add any missing includes instead of reordering back. I also need to look at the Fortran-style format strings in `result`: the formatter may reflow the call around them, but it must not split or join the string literals in a way that changes their contents. The pieces stay separately quoted and are concatenated as before, so the text is unchanged.

Apart from that, the long assertion expressions, the `want` vectors in the setup test, and the `celem.NICK`/`cneig.NEIG` loops in `data` only move across lines. Their tokens and values stay the same. I am not reordering expressions or touching tolerances such as `1e-12` and `1e-15`.

For verification, the existing tests are the check. The constraint tests for trace continuity and wall DOFs, the dbcheck random-mesh consistency test, and the setup test that compares printed database output line by line should all build and pass without edits to their expectations. Their expected strings are the ones most likely to be damaged by a careless reflow. The formatter run in check-only mode should report nothing left to change across the tree.